Test helpers that wait for something, such as the fake server's Request() and ClientHungUp(), poll against fixed millisecond bounds. On a slow or heavily loaded machine these bounds run out and tests fail spuriously. When a wait does fail, nothing says what was awaited or which test line asked for it. Waits should stretch with a project-wide timing scale and report the call site when they expire.

Today Request() loops up to 500 times, sleeping 10 ms each round, until m_request_read is set, and then returns whatever m_request holds. ClientHungUp(timeout_ms) adds up 10 ms sleeps until m_client_gone is set or the budget runs out, then returns the flag. Neither loop knows about any scaling, and neither reports anything when it gives up. Other helpers in the project, such as ReadLine, WaitProcessGone, WaitForFile and the event-pumping WaitFor, are moving to a shared orvik_test::WaitUntil in support/test_timing.h. That helper takes a description, a predicate, a millisecond bound, a pause to run between checks and a std::source_location. I'll route both waits through it so their bounds scale the same way and their failures name what was awaited. I'll also give each method a defaulted source_location parameter, so the caller's line is captured rather than the header's.

Request() keeps a 5000 ms bound and the 10 ms pause, matching the current 500 × 10 ms. It still ignores the result and returns the guarded string, so it gives "" on timeout as before. ClientHungUp returns WaitUntil's result directly. That assumes WaitUntil returns whether the predicate held, which I should check in test_timing.h. Reading the atomics needs an explicit .load() inside the lambdas. A test should confirm that a missed wait fails and names the test's own line.